The radiograph views reach the projected-volume pipe through a central pipe access table. The table holds free functions keyed on type names, and tests have to swap it out to observe calls. Views should instead find the projected volume's camera side and window/level controls on the pipe itself, through the abstraction that pipe offers. Any pipe that offers it should be driven the same way, and pipes that don't offer it should simply not match.

Today qorViewRX checks `IsATypeName("qorPipeVolumeProjected")` and then calls `qorPipeAccess::SetProjectedCameraPosition`, `GetProjectedLutRange` and `SetProjectedLutRange`. Those functions dispatch on the pipe's type. The views tests have to register a replacement operations table to intercept them, and they decide which operations a test pipe serves with an `IsSlice` name check. I want qorPipeVolumeProjected to inherit a small interface, qorProjectedVolumePipeInterface, with SetCameraPosition, SetLutRange and GetLutRange as pure virtuals. It would sit next to qorPipe, and the existing methods just gain `override`. Views then `dynamic_cast` to the interface. That beats extending the table: a test pipe implements the interface directly and no global table has to be swapped. The same reasoning leads to the slice and slicer-slice interfaces used elsewhere. In the header I also drop the declared destructor and the protected `Render()` helper. Where that cleanup and redraw work goes still needs a look in the source file.

Edge cases I need to keep. Before `Create`, GetLutRange returns false and leaves the range untouched. SetCameraPosition works on an unbuilt pipe. A pipe like qorPipeBox fails the cast instead of silently ignoring calls. The pipe test should cast through `qorPipe*`, set the range to 100..300 and read it back. On a fresh pipe it should check the camera position and that the range stays unwritten. It should also assert that the box cast gives null.